The application shell builds its own platform services and camera in ways that tests and other front ends cannot reach. Sleeping, sounds and error boxes are wired deep inside, and the player camera can only be made by running the whole shell. I want the game's platform supplied from outside and the player camera buildable on its own. That way a harness or test can drive the game without a real desktop.

Today ExampleApplication has a default constructor. Its makeCamera creates "PlayerCam", makes a child node of the root at the camera offset, turns it toward the target, attaches the camera and sets near clip 5. It keeps that node in a protected cameraNode member so the scene build can move it over the tank. makeFrameListener hands the listener only the window and camera. The listener's constructors are moving toward taking an input system, a Platform and Dice, so the shell has to hold a Platform to pass along. I'll take it by reference in an explicit constructor and keep it as a protected Platform& member. The platform outlives the application, so a reference fits better than ownership.

I'll pull the camera setup out into a free createPlayerCamera(sceneManager) that returns the camera, and makeCamera will call it. With that, cameraNode goes away. The scene build probably reaches the node through the camera's parent node, and that code, along with CameraTrackApplication's constructor, needs a look. The listener now gets an OisInputSystem built from the window. A test should check that createPlayerCamera gives a camera named "PlayerCam" on a node at (0, 0, 500) facing (0, 0, -300), with near clip 5.